When the consist line has to be rebuilt, the display does not come back the way the user left it. The scroll offset and scroll bar, the selected unit and its frame, captions shown as opaque, units marked as new, and the panel values are all lost, because a redraw only knows an anchor index. I need to take a full picture of the display state and later put it back exactly: same unit positions, same selection in front, same caption marks, same panel values. The consist name currently shown should stay as it is rather than be reset to the old one.

Today `redrawConsistLine(anchor)` does everything in one go. It removes the unit labels and recreates three elements per unit. It computes `firstUnitLeft_` as `anchorLeft_` minus `anchor` times `unitWidth_ + kUnitGap` and lays out the bodies, letters and captions, with each caption visible and not opaque. Then it writes the unit count into `panel_.unitCountBox`, stores `anchorIndex_` and calls `updateCommandAvailability()`. The only way to position the line is through an anchor index, so any state that does not follow from that formula cannot be rebuilt.

That formula is the problem for restoring. After scrolling, `firstUnitLeft_`, `scrollReference_` and `scrollBarValue_` can hold values that no anchor produces, so a redraw would probably snap the line somewhere else. I want to split the drawing out into `drawUnits(float firstLeft)`, which does the label rebuild and layout at a given left edge. `redrawConsistLine` keeps its behaviour by computing the same left from the anchor, calling it, and then doing the count box, anchor and command update itself. It now reads the count from `line_.unitCount()` again, which is the same value. I am not adding a second anchor-based code path inside restore, because that would bring back the lossy computation.

Capturing covers the selected index from `line_`, the anchor fields, the first unit left, the scroll fields, the frame's left (element 0 of `Label3`) and a copy of `panel_`. For the captions I walk the `Label28` elements from index 1, because element 0 is the template, so unit i-1 sits at element i. I record which captions are opaque and which carry the new mark. For that I need a reader next to `markedAsNew`: `isMarkedAsNew` checks for the " [NEW] " separator, the same text `markedAsNew` joins with.

Restoring draws the units at the saved left and puts back the anchor and scroll fields. It raises the unit labels, sets the selection on `line_` and moves the frame to the saved left. It brings the frame and the selected unit's two labels to the front only if there is a selection, the frame is not at `kHiddenLeft`, and `bodyOf` finds the selected body. Opaque flags go through `mutableElement`, which guards against a unit that no longer exists. New marks are reapplied with `markUnitAsNew`. Whether that function tolerates a unit index past the current count still needs a look. The panel is copied back, but I keep the current `consistName`, probably because the name belongs to the line as it is now and not to the saved picture. Then command availability is recomputed.

Edge cases matter. A selection of -1 must not bring anything to the front. A hidden frame stays hidden. The unit count can differ between capture and restore, and `unitCountBox` then comes from the saved panel, not from the fresh count. That is worth checking with the callers. Capture reads element 0 of `Label3` without a null check, so it assumes that template always exists.

Tests should check that `redrawConsistLine` still gives the same positions, count box and anchor. They should also take a round trip after scrolling off an anchor position, selecting a unit, making captions opaque and marking units new, and check that positions, the z-order of the selection, flags and marks come back. The panel should be restored except for a consist name changed in between. Restoring with no selection, or with the frame hidden, should raise nothing.